Two things are wrong when the analysis cache opens today. Temporaries left by a save that was killed partway just pile up beside the cache file. And each damaged cache is renamed to "<name>.damaged", which replaces any earlier damaged copy. Opening should clear those leftover temporaries and keep a few damaged copies rather than only the latest, so disk clutter stops growing and we keep evidence for diagnosing repeated corruption.

Right now the comment on the AnalysisCache constructor says only this: a missing file gives an empty cache, an unreadable one is renamed to "<name>.damaged" with a warning, and at most `max_entries` are saved. Nothing mentions the temporaries of an interrupted save. A second damage writes over the first copy. I am changing the constructor so it removes those temporaries before reading `file`, and so it rotates damaged copies, keeping the earlier ones as ".damaged.2" and ".damaged.3". That way recent corruption is still there to inspect, and the number of copies stays bounded instead of growing with every failure. The header comment has to say this, because callers rely on it to know what the constructor touches on disk.

The constructor body and the save path change with it. The temporary naming used by save needs a look, so that cleanup removes only our own leftovers and never anything else in the directory. Rotation has to shift the copies in order: the third probably gets dropped, then the second moves to third, then the first moves to second. A test should kill or simulate a half-finished save and check that its temporary is gone after reopening. It should also damage the cache several times in a row and check that the three most recent copies stay under those names.